The route tests have grown past their subject. Besides the pipe in space (joints, planes, matching cut edges, the mitred examples, seam sides), the suite also checks developed-pattern area against a surface mesh, radius-to-spacing arithmetic, refused routes, and rejected or round-tripped route files. That makes it hard to see what the route geometry promises. Meanwhile, route and obstacle files are now read through one shared JSON reader. The route suite should hold only the spatial geometry. The area check should sit with the other area and volume checks of the body, and run exactly as before.

Today the route test class carries eleven slots plus data functions, and several of them have little to do with where a pipe goes in space. `developedAreaIsTheSurfaces` lays out a pipe and compares each piece's flat outline against a fine triangle mesh, which is an area property of the developed pattern. `radiusGivesTangentSpacing` checks a `Bend` formula. `refusedRoutes`, `refusedFiles` and `fileReadsBack` exercise layout refusals and `readRoute`/`routeJson`. The file's header comment even ends on "what a route may not be". I want the suite to say only what it verifies: the route's joints and end, the joint planes, the cut edges meeting, the mitred tube and cone, and the seam's side.

The file-reading checks are the clearest reason to act now. `route.cpp` and `obstacles.cpp` each carried their own copy of the reader, with `fail`, `onlyKeys`, `tr`, `array` and a coordinate limit of 1e6 mm. Those now come from one shared reader, so messages like "chiave sconosciuta" and "terna di numeri" are produced by code both readers use. Testing them through the route suite alone no longer reflects where the behaviour lives. I take `refusedFiles`, `fileReadsBack`, `refusedRoutes` and `radiusGivesTangentSpacing` out of this class. I still need to check that their cases (unknown key, NaN, version, radius-or-spacing exclusivity, non-integer joints, zero or parallel direction, the round trip keeping radius, spacing and plane) are covered wherever the reading and layout checks now belong. Dropping them without a home would lose coverage.

The area test goes to `TestBody`, beside `areaIsTheDevelopments` and the volume checks, with the same doc comment. It needs two helpers that live in the route test's anonymous namespace. `meshArea` moves across unchanged, with its 720-by-200 triangle mesh between the upstream and downstream cuts. `polygonArea` stays behind, because the remaining route tests probably still use it. So the body test gets its own shoelace over the outline, going along `up` and back along `down` reversed. That should give the same figure as before.

The route itself came from the route suite's `planar(60, 20, 1, 10)`. In the body tests I build the equivalent first bend directly: at 60 mm, 20 degrees, spacing 10. I leave joints at the `Bend` default, which is probably one. If that default differs, the piece count changes and the test says so at once. The second bend stays as it was: at 250, 36 degrees, two joints, spacing 90, and the row's plane angle.

The three rows stay as they were: a skewed tube at 50/50 with plane 70, a diffuser from 40 to 120, and a skewed baffle from 120 to 30 at plane −140. The pipe is still 150 mm straight, then 400 mm from dIn to dOut. The test should keep asserting that layout succeeds with exactly five pieces. For every piece, the developed area from seam to seam plus 2π should match the mesh area within a relative 2e-4. Keeping those figures means the move changes where the check runs, not what it demands. The failure message still names the piece and both areas.

The body test file must include whatever declares `cutZ`, `surfacePoint`, `develop`, `layRoute` and `Flat`; most are probably already there for its existing area checks. Finally, the route test's opening comment should end on the seam's side, so it describes the remaining contents.